The audio device panel currently does heavy host work in the middle of drawing. Clicking KHÔI PHỤC ÂM THANH restores the studio audio right away, and choosing a Windows mic or clicking REFRESH WINDOWS MIC reopens the bridge mic, all while ImGui is still building the frame. The stream stop, close, open and start run partway through the UI frame. These button presses should only be recorded during drawing and carried out at the start of the next frame, alongside the other host requests. The restore feedback should still show for the same length of time.

Right now DrawAudioDevicePanel calls RestoreStudioAudio() directly from the button handler. It stores the result in shell.restoreResult and sets shell.restoreShownUntil from kRestoreShownSeconds. DrawBridgeBlock also calls RefreshBridgeMic() and ChooseBridgeMic(index) inline. The driver and buffer changes already go through hostRequests and are handled in HandleHostRequests before the shell frame. These three actions are the exceptions, so they tear down and reopen streams from inside widget code.

I'll add three request fields to hostRequests, used the same way the existing requests are: requestedStudioRestore, requestedMicRefresh and requestedBridgeInput. I'm assuming they are atomics, since the handler will call exchange() on them. requestedBridgeInput uses -1 to mean "nothing pending". HandleHostRequests will exchange the two mic fields and, when a request is set, call ChooseBridgeMic or RefreshBridgeMic. The check is input >= 0, which is fine because index 0 is a valid mic. Restore is different because the panel needs its result, so it gets its own HandleRestoreRequest that returns 0 for no request, 1 for success and -1 for failure. BeforeShellFrame will call it after HandleHostRequests and write restoreResult and restoreShownUntil into ShellState. I considered passing the shell into HandleHostRequests instead, but that would tie host code to UI state. kRestoreShownSeconds therefore moves out of this file to where the timestamp is now set.

The feedback will appear one frame later, which is harmless. The early return on restoreResult == 0 still works because restoreResult is never set to 0 on a frame with no request.

The existing Columns test should pin down the deferral. Right after clicking the restore button, no backend calls should have happened. After one Frame(), the expected sequence "stop", "close", "open 0 in 1 512", "start 0" should appear, and the feedback item should still time out after 150 frames. The mic combo and refresh could get similar checks.